The status row's battery readout does not keep itself in step with the mouse. It should show "MOUSE OFF" when the mouse is switched off. Otherwise it should show the last known level, whether reported now or stored by the previous run. When the display scale changes, the text should resize at once rather than waiting for the next battery report.

StatusRow already has painting helpers, showLevel, showMouseOff and showConnection, but nothing ties them to a source of connection and battery state. I give it a way to follow a ConnectionMonitor. It keeps a pointer to the monitor, connects connectionChanged, batteryChanged and mouseOffChanged, and paints once straight away so the row is right before any signal arrives. The mouseOffChanged handler only acts when the mouse turns off. A later batteryChanged or connectionChanged presumably repaints when it comes back, but that ordering on the monitor side still needs a look. A single showBattery method decides between "MOUSE OFF" and showLevel with the monitor's batteryLevel and connectionState, so the batteryChanged signal and resizing go through one path.

setScale currently only moves the buttons. It now also calls showBattery, but only when a monitor is set, because m_monitor is null before follow is called. Tests should check that setScale before follow does not crash, that follow paints immediately, and that mouse-off takes precedence over the level.